The TLS test server cannot yet act out two kinds of server misbehaviour that the client has to survive. It cannot send bytes unasked right after the handshake, as a server that greets would, and it can only send bytes past a reply held together with that reply, never as a separate write that arrives later. Tests also have no way to know when such bytes have actually left the server, so they cannot wait for them without guessing. I want the server to be able to do both and to report when it has, so tests can check that none of these bytes is ever taken as a reply.

Today `ServerAction` carries a kind, the bytes, a `cutAfter` limit and the `after` bytes, and each factory builds it by aggregate initialisation with four values. The serving loop corks the socket whenever `after` is set, so the reply and the surplus leave together and the client has both at once. That tests surplus that is already present. It does not test surplus that turns up after the client has read its reply and moved on, which is the case where an earlier answer arriving late could be taken for the next request's reply.

I add a flag to the action, default false, meaning "send `after` as a write of its own once the output has gone, not corked". On its own that still goes out almost at once with TCP_NODELAY set, so the server also needs a switch for Nagle's rule, read when a connection is accepted. With Nagle's rule on, the second small write waits for the client's acknowledgement of the first, which is the lateness I want. Every factory gains a trailing `false`, listing the new field in each aggregate initialiser. I also want a greeting string, sent right after the handshake and before the first request is read. It is set under `mu_` and copied at the start of `Serve`, as `complete_` already is. If sending it fails, the connection is dropped.

Tests run on another thread from the server, so they need counts they can poll: greetings whose write returned, and writes of `after` bytes that returned. I make these atomics, and the Nagle switch an atomic too, since it is set from the test thread and read on the server's. Alongside this, `cutAfter` equal to the full output size should mean the whole output is sent and then the connection is closed. The comparison in the server has to include equality, and I reword the field comment to say so.

A test should pin down that a greeting is never handed out as a reply. The request that meets unread bytes should fail with 12152 and the next one should connect again, across several rounds. It should also cover surplus sent apart from its reply.